When a deep scan reads its whole source and is then reopened, its saved trail cannot say whether that pass ended or was only stopped partway. Every checkpoint looks the same. As a result, a reopened result that is actually complete may be treated and shown as a stopped, partial scan that still needs resuming. The saved state should record that a pass read everything. Reopening it should then tell "finished" apart from "stopped here", so complete results are never labelled partial. Trails written before this change must keep loading and resuming.

Today the trail is a run of 16-byte entries, and the byte at offset 12 holds the kind. `Checkpoint` appends the pending notes plus one entry of kind `kCheckpoint` (0xFF), carrying the position and the carved-record count. `RecordsAt` scans for the last 0xFF entry at a given position and returns its count. `Resume` cuts the file back to the last such checkpoint. None of this records whether the pass reached the end. The old way of knowing, working it out from the resume record's range values, is going away in favour of asking the engine. So the trail itself has to carry the fact.

I'll add a second checkpoint kind, `kFinished` (0xFE), rather than a separate marker entry or a side file. A second kind keeps the entry layout and size unchanged, costs nothing extra on disk, and is written in the same append as the checkpoint, so it is as durable as the checkpoint itself. Old trails only ever contain 0xFF, so they read as "not finished", which is the cautious answer. A small `IsCheckpoint` helper accepts both kinds, and `RecordsAt` and `Resume` both use it. Without that, a trail ending in a finished checkpoint would look like it has no checkpoint at all, and resuming or reopening would fail. I still need to check that no noted entry kind already uses 0xFE.

`Checkpoint` gains a `finished` parameter and `RecordsAt` gains an optional `finished` out-parameter, both defaulted in the header so existing callers compile unchanged. `RecordsAt` keeps taking the last matching checkpoint, so the flag reflects whichever checkpoint at that position came last. The engine's end-of-pass call has to pass `finished = true`. The engine's query for whether a saved scan is finished, which `PartialResultOf` relies on, probably reads this flag. Both still need a look.

Tests should cover these cases:
- A finished checkpoint round-trips: `RecordsAt` returns the count with `finished` true.
- A plain checkpoint reports false.
- A null out-pointer is accepted.
- `Resume` at a finished checkpoint keeps the entries before it and cuts the file there, just as it does for an ordinary checkpoint.
- A trail holding only old-style checkpoints still resumes.